Several test files each carry their own copy of the same opening steps. These steps set the date to 2009-06-16 and the time to 09:00, click past the clock screens and wait a minute to reach the home screen. The copies can drift apart. The sequence should be written once, and every scenario test should share it.

In this file, kClockSet spells out the start of every scenario: set-date "2009-06-16", set-time "09:00", soft3, one tick, soft3 again, then a one-minute delay. kProgramTheWeek begins with "steps:\n" followed by it. The manual tests have the same text as kAtHome, and the deferred-frame test writes it inline after its set-parameter lines. I want one shared definition that all of them include, named kAtHomeSteps. Alongside this, the ScenarioRun fixture and the load-error case types move into a shared fixtures header.

If kAtHomeSteps is a plain char array or pointer and not a std::string, then "steps:\n" + kAtHomeSteps stops compiling. So the prefix gets wrapped in std::string(...), and the literals that follow still concatenate onto the result. The text must stay exactly the same, because the program-the-week steps depend on starting at the home screen at Tuesday 09:00. The existing test here should pass unchanged, which confirms the shared steps match what kClockSet did.